When a directory listing opens a child of an already-open directory, the child's stored path is rebuilt from the caller's wide-string path. Round-tripping through wide strings can alter or lose the original on-disk bytes. The child path should instead join the parent's exact byte path with the child's name, so later path reporting and lookups match the filesystem.

Right now `openChild` converts `name` to UTF-8 for the `openat` call on the parent's dirfd. It then separately converts the caller-supplied wide `path` and hands that to `adoptDirectory`. The parent's `impl_->path` already holds the real byte path. Converting the wide `path` again is redundant, and it can drift from the bytes we actually opened, since wide→UTF-8 need not reproduce the original bytes. The fix is to convert `name` once and reuse those bytes for both the `openat` and the stored path. I build the child path as the parent's path, plus a '/' unless it is already present, plus the name bytes. The `path` parameter stays in the signature so callers don't change, but its name is dropped because it goes unused.

Edge cases are an empty parent path and a parent ending in '/', such as root; in both, no extra separator is added beyond the single one. A test should open root, or a path with a trailing slash, then a child. It should check the child's reported path has exactly one separator and matches the parent's bytes followed by the name. Callers of `openChild` probably still compute the wide path and could later be simplified; I'll check them.